A settings change gives up on the file lock after 10 s of total waiting, even when no single process held the lock that long and several writers were simply taking turns. The change then goes to the pending record with a Warning although nothing was hung. The bound should only trip when one holder keeps the lock too long.

The header comment says a change waits for the "<name>.lock" lock at most 10 s. That bound exists so that a process stopped or hung while holding the lock cannot block this process's changes, requests and callbacks. Past the bound the file is not written and the change is kept in the pending record. A plain total deadline mixes up two cases: heavy contention and a stuck holder. If several processes hold the lock briefly one after another, the sum of their turns can pass 10 s. We then fall back to the side record for no good reason. Raising the bound is the obvious alternative, but it only lengthens the wait behind a hung holder.

So I'll have the clock restart whenever the lock changes hands. Only one holder keeping it past 10 s counts. That logic probably belongs in ExclusiveFileLock, and I still need to check how it can tell one holder from the next. A holder that frees the lock and takes it again should probably also count as new hands. The header comment here then has to say the bound applies while the lock stays in the same hands, and point to ExclusiveFileLock. A test should pin down two things. Successive holders, each under the bound but together over it, still end with the file being written. A single holder past the bound still produces the pending record and the Warning.